When the double-star window is toggled on, it sometimes ends up hidden behind the main window, because some window managers place a window that does not take the focus beneath the active one. It should come up in front while the keyboard focus stays where the user was typing.

Right now MainWindow::toggleDoubleStarWindow does the showing itself. It remembers the active window and the focused widget in QPointers, sets WA_ShowWithoutActivating, calls show() and raise(), and then reactivates the window and widget it remembered. The raise() happens before the window is actually on screen, so a window manager that stacks non-focused windows under the active one can still leave it behind. Another raise() in the main window would run at the same moment and fix nothing. What helps is raising again once the window is really exposed. Catching that means watching the window handle's Expose events, which belongs in the double-star window, so I am moving the whole sequence there as showOnTop(). The main window then only calls it and no longer needs QPointer.

In DoubleStarWindow, a flag arms an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter clears the flag and queues raise() with a zero-delay timer, so the raise happens after the current event. Because the flag clears, later exposes do not raise the window again. If there is no handle, nothing is armed. This deferred raise adds an extra raise, so the existing test that counts raises on the second form has to wait briefly before it starts counting. The tests should still check that focus stays in the main window.